The serializers each carry their own hand-written little-endian write and read code, and the tagged data stream keeps a private put helper and reader class. I want one shared implementation of that byte handling, so the formats cannot drift apart. Every encoded stream must stay byte-for-byte identical, and the existing layout tests must keep passing unchanged in value.

Today RVTaggedDataStream writes integers with a local Put that takes a uint64_t and a byte count. It reads them back through a local Reader with Take and TakeText. Decode first checks the magic with memcmp, copies everything after it into a new body vector, and reads the count into a uint64_t. I plan to use the shared little-endian append and reader helpers instead. That means casting size_t values such as the value count and text length to uint32_t explicitly, since Put used to narrow them silently. I can also read the magic into a std::array and compare it there, which drops the copy. Signed int32 and int16 values must still come out as two's-complement little-endian. Truncated input must still return false.

The byte-layout tests guard all of this. In DataSerializerTest, StreamBytesAreTheDocumentedLayout spells out the exact expected bytes for RVDataSerializerSimple: the 'R','V','D','S' header with its following bytes, then two lines per value, all but the last with a trailing comment, ending with 0xFE, 0xFF. I keep every value and comment the same. I only realign the initializer into even columns so each field lines up and the formatter leaves it stable. The test still pins the serialized bytes exactly.